The voter-import window's code still uses the designer's default names: handlers such as BitBtnIniciarClick and BitBtnCancelarClick, and members like edit1_, label2_ and progressBar1_. The same holds for the login window. Reading the code means mapping "Edit1" or "Label2" back to what the control does. The wanted outcome is C++ names that say what each control and action is for. The object names the widgets carry must stay as they are, because tests and anything that looks controls up by name rely on them. Behaviour must not change.

The import form exposes public slots named after designer buttons: BitBtnCarregarClick, BitBtnIniciarClick, BitBtnCancelarClick and LabelLeiaMeClick. Its private members are progressBar1_, label2_, edit1_, bitBtnCarregar_, bitBtnCancelar_, bitBtnIniciar_, labelLeiaMe_ and openDialog1_. The destructor calls StopImport. Nothing is broken. The names simply describe where a control came from, not what it does, and the login form has the same problem with Image1, Label1, EditUsuario, BitBtnEntrar and the rest.

I am renaming by role. The actions become ChooseFile, StartImport, CancelImport and OpenTutorial. The members become progress_, statusLabel_, fileEdit_, chooseFileButton_, startButton_, cancelButton_, tutorialLink_ and fileDialog_. StopImport becomes CancelAndWait, because what the destructor needs is to cancel the worker and block until it is gone, and the old name hid the waiting part. The login form gets logo_, userLabel_, userEdit_, passwordLabel_, passwordEdit_, loginButton_, changePasswordButton_, productLabel_, readMeLink_, manualButton_, upperLine_ and lowerLine_.

One alternative the code suggests is to rename the setObjectName strings as well, so that "Edit1" would become "FileEdit". I am not doing that. The windowAsDesigned test checks for "ProgressBar1", "Edit1", "BitBtnIniciar", "LabelLeiaMe", "OpenDialog1" and the others by object name, and the other tests find buttons the same way. Other code or style rules may also depend on those strings, and I would need to check before touching them. So only the C++ identifiers change, and every setObjectName call keeps its literal.

In the voter-import test, the Window helper wraps findChild lookups in accessors called Edit1() and Label2(). Those are the test's own names for the same controls, so I rename them to FileEdit() and StatusLabel() to match. Their lookups still use "Edit1" and "Label2". Every direct call to BitBtnIniciarClick becomes StartImport, and the single BitBtnCancelarClick call in cancelBeforeClearingChangesNothing becomes CancelImport. That covers Window::Run, closingDuringImportCancelsIt, startDuringImportIsRefused, cancelBeforeClearingChangesNothing and noFileOrNoAnswerChangesNothing. The findChild<QPushButton*> lookups for "BitBtnIniciar" and "BitBtnCancelar" stay as they are, since they go by object name. Any other caller of the old method names, such as a connect in the form's source or a menu that opens the window, probably also needs a look so the build does not break.

There are a few edge cases. The destructor rename has to keep the same behaviour: closing or destroying the form while a worker runs must still cancel it and wait. closingDuringImportCancelsIt exercises the close path through form->close(). In startDuringImportIsRefused, StartImport is called through a blocking queued connection while an import is running, and it must still show the "Aguarde" information message and must not start a second import. The broken-file test clicks the button itself to go through the guard, so the connection from startButton_ to StartImport has to be wired just as the old one was.

For tests, nothing new is needed. The existing suite already pins the behaviour: the status texts, the progress maximum and value, the batch commits, cancel keeping the inserted rows, and the set of object names in windowAsDesigned. If every test passes unchanged apart from the renamed calls, the refactor has kept behaviour and the object names the tests look up. The login form's tests probably look controls up by object name too, and I should check that they still find them.